The warm export measurement is skewed: the export parses on several threads, yet its child pre-touches memory as though one heap served every thread, so pages the parsing threads use may still be first-touched inside the clock. The warm run should exclude that first-touch cost.

The header comment says the export's child first touches 1.1 times the cold export's peak and hands it back to an allocator with no trimming, no separate mappings and one heap for every thread. That last assumption is the weak point. The export parses on several threads, and an allocator can give threads their own heaps or arenas, which would leave those threads' pages untouched until the timed run. The warm ratio would then still include first-touch cost on the export side, while the floor's child, which runs the floor twice and times the second, would not.

Rather than claim a single heap, I want the warm-up to touch part of that memory from threads running side by side, so that each thread's heap is already populated, and then give it all back to the allocator. I am describing the details in bench::touchMemory, which probably needs updating to match, and pointing the comment there instead of stating the one-heap claim. A check should confirm the timed export sees no large first-touch spike.